A CWnd is only treated as owning its window after CreateEx or SubclassWindow has finished. Messages handled before that point, including those during a creation that fails, see the object as not owning its window. Ownership should hold from the moment the object is attached to the window.

Right now `owned_` becomes true in two places. CreateEx sets it on success, after the create call returns. SubclassWindow sets it just before OnSubclassed. Both happen only after the object is already attached through BindToWindow, which stores `this` in GWLP_USERDATA and in the ObjectProperty prop. Messages delivered in between, such as the create-time messages routed through StaticWindowProc, probably see `owned_` still false. If creation fails and the window is destroyed during the create call, any teardown that depends on `owned_` is skipped. Any other path that calls BindToWindow never sets the flag at all.

I will set `owned_` inside BindToWindow, next to `hwnd_`, and drop it from both callers. That is the single point where attachment happens, so the flag and `hwnd_` can't drift apart again. I prefer this to moving the assignment earlier in each caller. One thing needs a look: CreateEx's failure branch nulls `hwnd_` but now leaves `owned_` true. Whatever clears ownership on destruction, and the destructor, must cope with that. Tests should check that `owned_` is already true inside the create handlers and inside OnSubclassed, and that cleanup runs correctly when creation fails.